When a USBTMC host reads a reply from the gadget over Bulk-IN and then immediately asks for the status byte (USB488 READ_STATUS_BYTE), the answer sometimes still shows a message available. The host has already taken the reply, but the gadget has not yet noticed. This breaks hosts that poll the status byte to decide whether more output is waiting, and it can make them read again or report a stale state. The status byte should reflect what the host has actually consumed.

Today the control handler fills a ControlRequest from the setup packet, calls follow(), and passes the request straight to m_device.control(). The device decides the status byte from its own view of whether a Bulk-IN transfer is still being sent. That view only changes once our loop handles the completion event on m_events. FunctionFS delivers completions through a kernel work queue, so the host can finish reading a reply and send the class request before the gadget has seen that reply's completion. The status byte then reports the reply as still waiting.

The fix is to wait, only for class-type requests whose request code is USBTMC488_REQUEST_READ_STATUS_BYTE, until either m_device.sendingBulkIn() turns false or a bound expires. I cap the wait at 500 ms. If the host really has not taken the transfer, it stays out and the status byte correctly shows it, so the bound has to be real. Inside the loop I call pump() first, because the zero-length packet that ends a transfer may still need to be sent. If m_write.inFlight is false after that, nothing can complete and I return. Otherwise I poll m_events for the remaining time and run completions() when it is readable. EINTR keeps the loop going, and any other poll error returns. I considered delaying every control reply, but only the status byte depends on Bulk-IN state, and a blanket delay would slow everything else.

Tests should cover three cases. A status byte read right after a completed Bulk-IN read must show no message waiting. With an untaken transfer, the request must answer after about the bound and still show the transfer as pending. Other class requests must not wait.